When a CalDAV server does not implement sync-collection and answers that REPORT with 501 Not Implemented, synchronisation currently fails with a server-error problem. A 501 should be read as "no sync-collection here", so the sync still brings in new events and drops deleted ones.

In syncCollection, any non-207 answer becomes a refusal if its status is 401, 403 or 500 and above. A refusal is reported through problemOf(answer). Anything else is marked CalDavProblem::Unexpected, which the caller probably treats as "no sync-collection, list the calendar another way." An exception is a 403 or 409 that names valid-sync-token while a token is held. That case is also Unexpected, so a forgotten token falls back the same way. The catch-all ">= 500" sweeps in 501. But 501 means the server lacks the report, not that it broke, so such servers never reach the fallback. I carve 501 out of the 5xx range and keep the other 5xx statuses as failures, instead of narrowing to a list of server errors. I also reword the comment to say why.

A test should put in front of the server a client that answers 501 to any body mentioning sync-collection. It should check that an added event comes in and a deleted one goes, with no problem reported. It sits next to the forgotten-token case, which should behave the same way.